The language check of the program's other windows looks at the incoming-call notification only in its empty, just-built state. So its captions are checked without a call in it, and the reject link is never seen. I want the check to bring the notification up as a real incoming call would, and then inspect its texts, access keys and caption widths, so that the translation of what users actually see gets verified.

Right now inspectProgramWindows builds each entry from programWindows(), translates it with TranslateForm, runs checkTexts, shows it and waits for exposure. For the notification window, frmCall, that means the fit check measures captions that hold no call data, and the reject action never appears. I plan to qobject_cast the built window to frmCall and, when that succeeds, call ShowCall with sample call data: a number, an extension, first and last name, a company, and the reject label passed through translated(), so the link carries the open language's text. Doing this inside the existing loop keeps every window on one path, and I don't need a separate test.

The catch is that checkTexts reports any lettered text the language file lacks, so "Ann Lee" and "ACME" would count as untranslated. I'm giving LanguageInspection an allow() method that appends to m_allowed, and I'm dropping that list's comment, because that list now holds window data as well as names. I also need to check that ShowCall really joins the first and last names into "Ann Lee". The test should fail if the reject link's text or access key is wrong, or if its caption doesn't fit.